The desktop tests each draw lines of text into test images with their own copy of the same font, pen colour and drawing loop. The text-drawing setup should live in one place so that the tests render text the same way and stay easy to change together.

Right now linesImage builds a DejaVu Sans font at 22 pixels, sets a near-black pen, and draws each line at x 40, starting at y 60, 50 pixels apart. Another desktop test widget repeats the same steps in its paintEvent with 56 pixels, origin (120, 300) and 110-pixel spacing. Only the size, origin and spacing differ, so I'll pull the loop into a shared support helper, drawTextLines, in support/TextLines.h. It takes the painter, the lines, the pixel size, a start point and the line step. Putting it next to the other test support headers beats keeping one of the test files as the owner.

The helper has to keep the same font family and pen colour. Otherwise recognition-based assertions on these images could drift. The image height in linesImage still depends on the 50-pixel step and stays as it is. A good check is that the existing text-recognition tests still pass unchanged for both callers.